Editing a single transaction in a long ledger still costs work proportional to the whole ledger. After every insert, removal or in-place edit, the table's net total is re-added over every shown row. Finding the edited transactions also starts at the top of the list, even when the store already knows where the change began. Small edits near the bottom of a big ledger should cost about as much as the change itself. The displayed net must still equal, to the last bit, what a full rebuild of the layout would show, whatever order the rows are in.

Today `LedgerRowEdits::inPlace` and `atPlaces` finish by calling `m_table.sumNet()`, which loops over every row in `m_table.rows` and adds up each shown transaction's net. `insertAt` and `removeAt` adjust counts and groups locally, and the net is refreshed only by that full sum. `inPlace` also searches for the named transactions from index 0 of `txs`. So an edit at position 90,000 walks 90,000 infos before finding anything, then walks every row again to total the net. The group figures are already local through `sumOfGroup` on the changed groups only. The ledger-wide net is the part that stays linear.

`DocumentChange` is gaining `transactionsKeptAbove()`: how many leading positions hold the same transaction, unchanged and unnamed, before and after the change, or 0 when unknown. `ChangeWalk`, the vocabulary and the figures are starting their walks there. In `inPlace` I start the search at `std::min(change.transactionsKeptAbove(), txs.size())`, so a stale or oversized value cannot index past the end. The existing stop condition, once every named id has been met, stays as it is.

For the net, the obvious move is to add and subtract doubles as rows come and go. That drifts. Floating-point addition is not associative, so after a few edits the running total would no longer match `layOut`, which adds in row order. The header already promises that the figures equal a rebuild's to the last bit. So the table keeps an `ExactSum netSum`. `countNet(value, counted)` adds or removes one value from it and reads `net` back from its value. The layout also sums exactly, so both agree regardless of order. When the exact sum stops holding, because a kept sum passed the largest double, `countNet` falls back to `sumNet()`, which now rebuilds `netSum` as well as the plain row-order total. `install` does the same with the layout's `plainNet`.

In the edit paths I use `std::exchange` on `m_table.info[index]` to get the old info while writing the new one. When the old one passed the filter, I remove its net and add the new net. This probably relies on an in-place edit not flipping `passes`. That needs a check, because `atPlaces` only appends to `editedInPlace` when the fresh info passes, and a flip there would have to be counted as a show or a hide instead. `insertAt` counts `info.net` where it bumps `count`. `removeAt` has to read the net before `topedits::remove` drops the info, then uncounts it where it decrements `count`. I also need to confirm that both calls sit only on the shown path, next to the `count` changes.

Edge cases: a `transactionsKeptAbove` larger than the list is clamped. A value of 0 means today's full walk from the top. Infinite or overflowing nets leave the exact sum not holding, and every later `countNet` then re-sums, which is correct but slow. NaN nets need a look to see how `ExactSum` treats them.

Tests should apply sequences of inserts, removals and edits to a table and compare `net` with a fresh `layOut` bit for bit. They should use values where order matters, such as 1e16, 1 and -1e16, and rows reordered by sort. They should check that a change with a kept-above count still finds and updates its edits. They should cover a kept-above count beyond the list size. Finally, they should drive the net past the largest double and back to confirm that the fallback matches the plain row-order sum.